The sign-in link for gadget authorization drops the secret ID into the "USERSID" slot of the link template exactly as it is. If that value ever holds characters that have meaning inside a query string, such as spaces, '&', '=' or '%', the link breaks or carries the wrong value. The value should always reach the link correctly escaped, while a normal GUID stays unchanged.

Right now BuildSignInLink takes LINKFETCHTOKENSIGNIN from the loaded application data and replaces "MYRUNAME" with the redirect name. It then replaces "USERSID" with FSecretID as-is. NewSecretID is documented to give 36 upper-case characters without braces, so a generated GUID would pass through fine. But nothing at this point guarantees FSecretID came from there or has that shape. Anything outside the unreserved set would corrupt the query. I'll add a small file-local helper that percent-encodes a single value. It keeps letters, digits and "-._~" and writes everything else as '%' plus two upper-case hex digits, so a GUID stays byte-for-byte identical. I'm not encoding the whole finished link, because that would also escape the template's own '?', '&' and '=' separators. The loop reads each byte as unsigned char, so std::isalnum never gets a negative value, and high bytes from UTF-8 become %XX correctly. That needs <cctype>.

I'll leave the redirect name unescaped for now, since only the secret ID is in scope here. The header comment on BuildSignInLink should mention the escaping. A test should pin down three things: an upper-case GUID comes out unchanged, a value with a space, '&' and '%' comes out as %20, %26 and %25, and a byte above 0x7F is encoded as two hex digits.